Buttons in layouts can show graphics for each state (up, over, down, disabled) and take a hit mask, but they cannot show any text. Every labelled button needs its label baked into its artwork, or it needs a separate text widget placed over it by hand. Buttons should carry their own caption. The caption should be centred by default, and it should be possible to set it from a simple "Caption" attribute or from a full "Text" element. Each state should be able to use its own font. Captions and fonts must survive loading, saving and copying.

Today TGButton is a thin TGStateWidget subclass. It has four state graphics and a hit mask. It loads them from "UpGfxURL"-style attributes, saves them in the Up, Down, Over, Disabled order given by kSaveOrder, and copies them in AssignTo. The button has nothing for text. Its constructor is inline in the header and does nothing beyond the base. So the gap is a missing feature, not a fault in existing behaviour.

I will give the button an owned TGText child, caption_, created in the constructor. A private CenterCaption sets centre and middle alignment and zero offsets, because a button label is nearly always centred. For per-state fonts I add a stateFonts_ array of TGRef<TGFont> next to stateGraphics_, held through SetReference like the graphics and hit mask. StateAttribute takes an optional suffix so the same helper builds both "UpGfxURL" and "UpFontURL". The alternative is one font for the button plus overrides, but mirroring the per-state graphics keeps the layout format regular. A null state font simply leaves the caption's current font in place.

Loading accepts two forms. If the node has a "Text" child, I hand the first one to the caption's own LoadFromXML. That gives full control over alignment, offsets and the rest. The library is passed only when it has a FileSystem, matching how widget effects are loaded. Otherwise I re-centre the caption, since a previous load or assign may have moved it, and take the plain "Caption" attribute. Saving always writes "Caption". It adds a "Text" child only when the alignment is not centre/middle or the offsets round to something other than zero. That keeps ordinary layouts terse, and the rounding avoids emitting an element for tiny float noise. Fonts are saved in the same kSaveOrder as graphics, after them. AssignTo copies the caption with Assign and copies fonts alongside graphics in the state loop.

At run time, Update first calls the base update. It then switches the caption to the current ButtonState's font when one is set and differs. It resizes the caption to the button's Width and Height when they differ by more than 0.001, so the text is laid out over the whole button and never re-laid out needlessly every frame. Paint draws the state graphic through the base and then draws the caption at the origin with unit scale. The header comment says it draws in white, which I should confirm holds with whatever TGText's default colour is. The public API gains Caption/SetCaption in UTF-8, converting from the TGText's UTF-16 with Utf16ToUtf8. It also gains StateFont/SetStateFont and CaptionText for callers that want the full text object.

Edge cases to consider: a button loaded without Caption gets an empty string, which still saves as "Caption" with an empty value. I need to confirm that is harmless on reload. Only the first "Text" child is read. Since caption_ is owned through the TGObject owner chain, I need a look at whether the child would also show up as an ordinary child widget during saving or LoadChildren, which would duplicate it. The header needs the new includes and the out-of-line constructor.

Tests should pin down several things. A button loaded from only "Caption" ends up centred with that text. A "Text" element's alignment round-trips through save. A centred caption saves without a "Text" child. The FontURL attributes load, save in Up, Down, Over, Disabled order, and copy via AssignTo. Update applies the state's font on state change and sizes the caption to the button.